The hand-record tests use a points value like "N:9,S:13,0,1", with an "S:" prefix on South's count. Real lesson hands do not store points that way. The point display takes North's item from its third character onward and shows South's item whole, so South's high-card points are stored as a bare number. A test file whose samples look unlike real data is misleading. Anyone copying them would write hands whose South count shows up as "S:13". The sample values should match the real layout: North prefixed with "N:", then South, North-length and South-length as plain numbers.

Three places in the hand-record tests use the prefixed form for PointsText. The lesson-hand read test writes "Points=N:9,S:13,0,1" into the INI file and expects ReadHandRecord to give back exactly that string. SampleRecord sets "N:12,S:11,1,0". The file-layout test expects the saved line "Points=N:12,S:11,1,0". In each case the value goes through unchanged, which suggests the record code treats PointsText as opaque text and never parses it. So these tests pass whatever the string says, and the wrong shape has gone unnoticed.

The data shape itself is the problem. The display strips the first two characters of North's item and shows South's item whole. A stored "S:13" would appear literally on screen. The lesson-hand test is being tightened at the same time. It will expect the second item to be a bare number from HandSet's HighCardPoints for South, and it drops its own local point counters. Once that happens, the hand-record samples would be the only place still showing the "S:" form. That form is simply wrong, so I am fixing the fixtures rather than teaching the display or reader to accept a prefix on South. Making the reader tolerate both forms would hide bad data instead of surfacing it.

The edit is limited to the fixture strings: "N:9,13,0,1" in the read test and "N:12,11,1,0" in the sample record, plus the matching expected "Points=" line in the layout test. I keep the same numbers so nothing else in those tests moves. The four-item comma structure, North's "N:" prefix, and the two length counts stay as they are.

What the tests should pin down is that PointsText round-trips byte for byte, both when read from a section and when written in the file layout, using a value in the real format. The tightened lesson-hand test covers the other half. It checks that real lesson data has exactly four items and that the counts match the dealt cards.